The strip does not follow the desktop's light or dark setting. When the user switches the desktop's colour scheme while the program runs, the strip keeps its old look. When no portal answers, or the portal reports no preference, the appearance is guessed from the application palette, and that guess can come out dark. The wanted behaviour: track the portal's colour-scheme setting live as it changes. Treat only an explicit dark preference as dark, and treat no preference or no portal as light, so the look is predictable.

DesktopAppearance subscribes to the portal's SettingChanged signal with a slot that takes (QString, QString, QVariant). Qt's D-Bus layer delivers a "v" argument as QDBusVariant, not as a plain QVariant, so the signature never matches and the slot is never called. Only the initial Read reply ever takes effect. The fix is to declare the slot with QDBusVariant and unwrap it with variant() before passing it to darkFromScheme. A slot's argument types have to be known to the meta-type system by name when bus.connect runs. Until some QDBusVariant has been created, the connection fails. So I register QDBusVariant explicitly just before connecting, rather than counting on something else to have registered it first. The header then needs to include QDBusVariant.

The palette fallback in darkFromPalette also goes, along with the QGuiApplication and QPalette includes. It returns true when no qGuiApp exists, and otherwise compares the window colour's lightness with 0.5. That makes a missing portal, or a portal with no preference, depend on whatever palette the platform theme hands over. The wanted rule is simpler: dark() becomes m_portalDark.value_or(false). darkFromScheme still maps 1 to dark, 2 to light and anything else to nothing, so value 0 now falls back to light. The header comment should describe that rule.

For tests, darkFromScheme's mapping is easy to pin down. A worthwhile check is that emitting SettingChanged with a "v" payload on the session bus actually reaches settingChanged and fires darkChanged. With no portal at all, dark() should be false.